The main window shows only the plan list and the transponder list, so there is no way to see how a plan's transponders fill the band, or where to point the dish for each plan. We want a band picture of the plan currently shown in the TP pane. It should stay current through every edit, undo and redo, and when the pane switches plans. It should highlight the selected TPs, and clicking a bar should select that TP's row. We also want a sky view that keeps its site, user-added cities and hidden columns in the user settings. The View category should show and hide both.

Today the frame builds the ribbon, the status bar and a splitter that holds the plan pane and the channel pane. Every change to the plans goes through the history's QUndoStack. The TP pane knows its current plan and its selection, but nothing draws that data. The pictures need to live outside the splitter so they don't squeeze the two lists. Each should be hideable on its own, and its placement should be remembered. Dock widgets in the bottom area do all of that, and the window state the settings already save should probably carry them. I'll give each dock an object name so that restoreState can find it.

The main decision is when the band picture gets laid out again. One option is to watch the models or individual edits. That would be easy to miss in places. QUndoStack::indexChanged fires for every push, undo and redo, so one connection covers all edits. The plan pane's currentPlanChosen, currentPlanCleared and plansRemoved cover the case where the TP pane switches plans. Some paths don't go through the stack index in a way I can rely on: clearPanes, restorePlans, a file replacing the plans, and a successful upload. Each of those restarts history or empties the panes, so each one calls updatePictures directly afterwards. updatePictures feeds channelPane_->currentPlan() to both pictures and then reapplies the selection. Selection changes alone only update the highlight, through the list's selectionModel selectionChanged signal, so I skip a full layout.

A click on a bar emits tpClicked. I'll end any open in-place edits first, then select the row through selectIds and give the list mouse focus. That way the row's commands apply next.

The sky view starts from settings_: the user cities, the hidden pointing columns and the site. Its siteChosen, userCitiesChanged and hiddenColumnsChanged signals write back through new AppSettings accessors. I store the site as "LAT,LON" text using QString::number, so the decimal point doesn't depend on the locale. Cities go in a settings array, and entries that don't parse are dropped. The sky dock goes beside the band dock via splitDockWidget and starts hidden.

Keeping the ribbon's check buttons in sync is the subtle part. When the ribbon command toggles, onCommand sets the dock's visibility from the action's checked state. In the other direction, each dock's toggleViewAction drives the ribbon action. Before the window is shown, though, isVisible is false for every dock, and the toggle actions don't reflect what a restored state will show. So I check the buttons from isVisibleTo(this), once at creation and again in an overridden showEvent. The header needs forward declarations, accessors for tests, and the showEvent override.

Tests should cover these points. An edit, its undo and its redo each relayout the band picture. Switching or clearing the plan updates both pictures, and so do restore, file replace and upload. Selecting rows highlights their bars, and a bar click selects exactly that row. The ribbon buttons match dock visibility after a restored state and after a dock is closed by its title bar. The site, cities and hidden columns round-trip through the settings, and malformed entries are ignored. A benchmark should lay out and repaint a plan of 255 fully overlapping TPs, because that is the most marks a plan can have and the picture redraws on each edit.